The stored-text check applies the same bounds to every text it looks at: a size of up to about a megabyte and a nesting depth of 32. A plug-in state is only a few hundred bytes, yet a restored state may still be that large. Nothing limits how many elements or attributes a text holds, and JUCE's parser pays for every distinct attribute name in a process-wide pool, at a cost that grows with the square of their number. Each kind of stored text should be held to bounds on size, nesting, element count and attribute count that fit what it actually holds.

Right now `isSafeXml` rejects text longer than the single constant `maxTextBytes` (1 MB). The scanner refuses a start tag once the open-element stack reaches `nestingLimit`, which defaults to `maxNesting` (32). That covers the recursion in JUCE's parser, but not the number of elements or attributes. A text can stay flat and under a megabyte and still carry many distinct attribute names. JUCE keeps each of those names in its global pool, and that cost grows with the square of the count. The bounds are also shared: `isSafeToRestore` checks a state against the same megabyte and depth that suit the whole settings file.

I want each caller to pass the complete set of bounds, so I am replacing the separate constants and the defaulted `int` with a `Limits` struct. It holds `maxTextBytes`, `maxNesting`, `maxElements` and `maxAttributes`, and is passed by reference with no default. Adding more defaulted parameters would let a call site quietly inherit bounds meant for some other text. A fixed `stateLimits` of 16 KB, depth 8, 16 elements and 64 attributes fits one element of nine attributes, with room for the longest WiFi name and password. The settings file gets its own limits, which the settings-text code probably derives from its key and entry sizes. That code needs to be updated to pass them.

In the scanner, I count elements at the top of the start-tag loop next to the depth check, so empty elements count too. I count attributes in `attribute()` before the name is read. Both counters cover the whole document, not one level, and `<=` the bound is accepted. The tests should use roomy limits for the cases about the form of the text. A small table should pin each of the four bounds exactly: accepted at the bound, rejected one past it.